The platform layer and the internal detail code sit in namespaces with a project prefix glued onto their names, `tessel_platform` and `tessel_detail`. Every test double and every teardown has to spell out that long prefix, which makes the tests noisy and ties them to a naming scheme that is being retired. The namespaces are moving to the shorter names `platform` and `detail`, so the tests that swap in doubles must follow.

The read-ahead, walker, listing and stamp tests should build and pass under the new names. What each test checks, and the doubles that feed it, should not change.

The read-ahead tests replace parts of the platform layer with test doubles. `countingFirst` and `countingNext` count records as they are read. `recordingFirst` notes which threads open directories. On POSIX, `typelessRead` clears every entry's `d_type` to `DT_UNKNOWN`. Each double calls through to the native table, either `nativeOperations` or `nativePosixCalls`, and each is installed by assigning into `operations` or `posixCalls`. `ReadAheadTest::TearDown` restores `operations` from `nativeOperations`, and the unknown-type test restores `posixCalls` itself. The cap test also reads `ReadAhead::chunkLimit` to bound how many records may be held ahead. At present all of this goes through `tessel_platform::` and `tessel_detail::`.

The need comes from those namespaces being renamed to `platform` and `detail`. Once the library side moves, every qualified name here stops compiling. The walker, listing and stamp tests have the same problem: `lockedFirst`, `failingNext`, `countingStat`, `vanishingStat`, `refuseLocked`, the lambdas that make `findFirst` fail, and the direct enumeration in the stamp test. They all move to the new spelling together.

One way out would be to leave the tests as they are and declare namespace aliases under the old names. I don't want that. It keeps the retired names alive in the code base, and it hides which names are current. Rewriting each qualification in place is mechanical and shows the real names. I'm also not adding a using-directive, because the explicit `platform::` prefix makes it obvious that a test is reaching into the platform layer. How the bare `platform::` and `detail::` resolve from these test files depends on where the library now declares them, perhaps inside an enclosing namespace. That still needs a look, so I don't assume it reaches from the global scope.

The doubles are stored as function pointers, so their signatures must still match the members of the operations and posix-call tables exactly. Only the qualifier changes: `FindHandle`, `FindRecord`, and the `int` return of `findNext`. The capture-less lambdas that cast `nullptr` to `FindHandle` must still convert to the pointer type. The POSIX-only parts, `typelessRead` and the `posixCalls` assignments under `#ifndef _WIN32`, compile on only one side. Both configurations therefore have to build, or a missed qualifier can hide on the platform I don't build locally. A grep for any leftover `tessel_platform` or `tessel_detail` in the test sources is worth doing.

The restore paths matter most. If a teardown still named the old table while the double went into the new one, the double would leak into later tests. By the same reasoning, the unknown-type test's restore of `posixCalls` from `nativePosixCalls` and `WalkerLookUpTest`'s teardown need the same treatment, or later tests would keep the typeless read. The stamp test calls `findFirst`, `findNext` and `findClose` straight through `operations`, so it moves to the new qualifier in the same way.

Nothing about behaviour should change, so the existing tests are the check. `EntriesHeldAheadStayUnderTheCap` must still hold `worst` at or below the cap plus twice the chunk plus workers plus two. The chunk there is the smaller of the cap and `detail::ReadAhead::chunkLimit`. The thread test must still see workers open directories and see none outlive the walk. The typeless and link-cycle walks must still match the plain walk. If all of these pass on both platforms, the rename is complete.